A full sort, ordering rows by the sort column and then tied rows by the columns to the right, should give exactly the stable order that comparing rows cell by cell with CompareCells gives. This should hold for automatic-style columns, descending sorts and blank handling. Where the two disagree, the grid's sort becomes unpredictable for users.

Today the choice of what the automatic style (style 0) becomes for a cell lives in a file-local helper, AutoStyle, inside the anonymous namespace. It returns 2 when NumberTextKind(Text) is not 2, 3 for a date, and otherwise 1. MakeColumnKeys uses it to assign per-cell styles before building flat keys. Because that decision is private to this file, any other code that has to resolve style 0 the same way (the tie-breaking of the further columns, or the cell comparison) cannot call it. It would have to duplicate the rule and risk drifting from it. I would rather share the one rule than copy it.

So I close the anonymous namespace before the helper, give it external linkage as AutoStyleOf, and reopen the namespace after it. I keep its body unchanged and update the call in MakeColumnKeys. A declaration probably needs adding to the header, and the callers that should use it still need a look. A test should fill rows with numeric, text and date pools, many ties and blanks, and mixed styles including 0. It should check every direction and blanks setting against a stable_sort that uses CompareCells column by column.